The raw PostgreSQL contender in the benchmark writes every row of W1 and W4 with its own round trip to the server. So the benchmark has no baseline for how fast those writes can go when they are batched. We want a second raw PostgreSQL contender that runs alongside the plain one. It should send each workload's writes as one libpq pipeline and read the results afterwards. It also needs to be selectable on its own with `--only rawpipe` for profiling.

Today KelBenchRawPostgreSQL runs each insert and update with PQexecPrepared and waits for the answer before sending the next row. Its Kind() is always "raw". The object manager is gaining write pipelines, so the raw contender needs a matching "floor" to compare against. Otherwise the result mixes up two costs: the per-row round trip and the object manager's own overhead. I'll add a pipelined flag to the constructor, defaulting to false so the existing call stays the same. I'll store it in a member `_pipelined` and make Kind() report "rawpipe" when the flag is set. The option parsing and the contender list then register both variants.

In the implementation, a shared Pipelined helper enters pipeline mode and sends every statement. Every 256 statements it flushes and consumes input, so the server never stalls on unread results. It then syncs, reads each result and the null that follows it, and checks that the sync result comes back. Only after that does it leave pipeline mode. A test should check that both variants leave the same rows and report the same changed counts, and that a failure inside the pipeline is raised rather than silently dropped.